When a game ends or a new high score is reached, a modal dialog opens straight away. Queued speech, such as the spoken game-over summary, is not heard before the dialog takes over. Screen-reader users should hear that announcement before the dialog appears.

In GameOver, the spoken summary is built and passed to Announce, and then a QMessageBox is created and exec'd at once. NewHighScore calls repaint() and then goes on to AfterStoreWrites, which probably leads to a dialog as well. Announce probably only queues text on m_news, and something later flushes it. The modal loop of the dialog then takes focus before the queued speech goes out. The dialog's own text may be read instead, or the two may compete, so the result summary is lost. Calling m_news->SayNow() right before each blocking point flushes the queue while the announcement is still current.

I prefer an explicit flush at these two call sites over making Announce speak at once everywhere. Batching is probably there on purpose elsewhere. In NewHighScore the flush goes after repaint() and before AfterStoreWrites, so it also covers the case where the dialog waits for the store. I still need to check what SayNow does with an empty queue, and that it does not block. A test should check that the announcement is spoken before the dialog opens.